When a run finishes but a table or record is lost on the way, for example to a source error partway through a fetch, the tool still exits with 0. Scripts then cannot tell a clean run from one that lost data. Such a finished run should exit with 1. A run that cannot start or that fails on the server should keep its own code.

At present an error in one table counts as level 0: it is reported, the run goes on to the next tables, and the process exits with 0. In this test, failing a fetch halfway through BIG reports the ORA-03113 line, Z_AFTER still converts its 10 records, and the exit code is 0. The same holds for the dump path and for records the server refuses. I want a lost table or record to be remembered over the run and turned into exit code 1 at the end. A failure that stops everything, like the failure on the first fetch while connecting, stays 255.

The test must now expect 1. It should also still check that Z_AFTER converts and that BIG keeps every row read before the failing fetch, so the run still goes on after the error. The has_line check currently expects a trailing space after "channel". I drop that space so the check matches the reported text whether or not the reporter adds one. The dump-fault and server-run tests need the same change to 1, and the 255 cases for a server failure stay as they are.